The customer statement test for a 100,000-movement account checks speed by measuring elapsed milliseconds against a wall-clock limit. That makes it flaky on slow or busy machines, and it says nothing about why a report is slow. We want the test to check how the report reads the data instead. Without criteria, every read of the movements should go through the customer's index with no separate sort. With a date range, the range should be sought in an index. Timing belongs to the benchmark.

Today the test helpers can save screenshots and wait on conditions, but nothing lets a test see which SQL statements the program runs or how SQLite plans them. Because of that, the large-account test in the statement form has to fall back on a QElapsedTimer and a limit in milliseconds. To check the plan, I need two helpers that all tests can use. One records the statements run on the program's connection while a piece of code runs. The other returns the EXPLAIN QUERY PLAN lines for one statement.

For recording, I use sqlite3_trace_v2 with SQLITE_TRACE_STMT on vt_tutamaci() and store sqlite3_expanded_sql, so each statement arrives with its bound values filled in and can be planned again as plain text. Trigger statements come through as text starting with "--", so I skip them: only the program's own statements should count. The trace has to be switched off even if the code being run throws, so I catch, unregister and rethrow. The expanded string must be freed with sqlite3_free. For the plan, I prepend "explain query plan " and read the "detail" column through satir_okuyucu, reusing the existing reader rather than calling sqlite3 directly a second time.

The test then calls both helpers. With no criteria, every step that reads hareketler must be "SEARCH hareketler USING … (musterino=?)", there must be at least three such reads, and there must be no TEMP B-TREE. With a date range, the statements containing "tarih>=" must search by (musterino=? AND tarih>? AND tarih<?), with at least two reads. The header also needs these two declared.